The counts in an estate case (wives, sons, daughters, grandchildren, siblings, nephews, uncles, cousins) are stored as money, so a count of two is raw 20000. That lets a case hold half a son, and every reader has to remember to check for whole numbers. Counts should have their own whole-number type in the case record, separate from the estate and the payments. A fractional relative should be impossible to express at all. The case-object and case-file tests should build and compare counts in that form and still round-trip every sample.

Right now every relative count in EstateCase is a Currency, and the tests fill them with whole(n). The sample list, the random round-trip test, the file tests and the "AValueNoCaseObjectCanHoldIsNotWritten" table all do it this way. That table even has a "half a son" row, which sets sons to Currency::fromRaw(5000) and expects ErrorCode::NotAWholeNumber. The row only makes sense because a count can hold a fraction. Counts and money share one type, so nothing in the type system tells the estate apart from a number of daughters.

EstateCase now holds every count as a HeadCount: sons and daughters, the four grandchild fields, the six sibling fields, the nephews, the uncles and the uncles' sons. wives and siblingTotal are HeadCounts too, and wives starts at HeadCount{1}. deriveEntryWindowState adds them with + and tests .positive(). The rules call .money() where a count feeds a Currency calculation, such as SplitResidue and ResiduePer. So this test file has to follow the type. Where a test builds a count I write HeadCount(n). Where it resets one I write HeadCount{}. The pointer loops over the count fields become HeadCount*, and the EXPECT_EQ comparisons against counts compare with HeadCount(n). The estate, funeral, debts and bequests stay Currency and keep using whole() and Currency::fromWhole.

I could keep a helper that turns a Currency into a count, but that would bring back the very conversion the new type exists to remove. Constructing HeadCount directly is clearer and matches how the case header sets its own default. The "half a son" row simply goes away, because it can no longer be written. The NotAWholeNumber path stays covered by the "a fraction of an estate" row, which still uses Currency::fromRaw(15000). The negative estate and negative debts rows stay as they are. "No wife" becomes HeadCount{} and should still give InvalidCount, as should "five wives" with HeadCount(5). "Too many daughters" at kMaxCount + 1 should still give CountTooLarge.

There are edge cases to watch. The "every field at its largest" sample sets every count but wives to kMaxCount. The AFailedSaveLeavesWhatWasThere test uses 123456789. HeadCount has to hold those values, and summing six of them for siblingTotal must not overflow. I should check the range HeadCount actually uses and whether its + is checked. The random count lambda returns from three branches. Each one must now return HeadCount, or the deduced return type will no longer agree across them, so the default branch becomes HeadCount{} as well. derived(c) probably calls deriveEntryWindowState, so the samples still exercise the new addition.

Beyond this file, the reader and writer for case objects must parse into and write out of HeadCount, and still report CountTooLarge and InvalidCount. They need a look to be sure they no longer emit NotAWholeNumber for counts in a way a test could reach. Any front end or CLI that fills EstateCase from controls needs the same change. EXPECT_EQ and the failure messages need HeadCount to have operator== and probably some printable form.

The tests should pin down a few things. Every sample and every random case still round-trips, with the counts compared by value. The three count rejections keep their error codes. A file with "sons": 1 reads back as HeadCount(1), with or without the format field. The multi-line file with a byte order mark yields two full sisters and derives siblings as true.